The code doesn't match the project's automatic formatter. For example, `toTColor` is split over three lines even though it fits on one, which creates noise whenever the formatter runs. Sources and tests should be brought in line with the formatter's output so future changes show only real edits.

In this header, `toQRgb` is a one-line inline function, but its twin `toTColor` is spread over three lines. The packed expression that builds a TColor from qRed, qGreen and qBlue is short enough for a single line under the formatter's column limit. The split is therefore just drift from hand editing. Other files have the same kind of drift: misaligned trailing comments, a struct crammed onto one line, include grouping, and over-long EXPECT lines. I want to apply the formatter's output and not hand-tune each spot, because hand-tuning would drift again.

This must not change behaviour. The channel order stays red in the low byte, green in bits 8 to 15 and blue in bits 16 to 23, and the casts stay the same. I still need to check that the formatter's reflow of the test tables keeps every case entry and its comment. No new test is needed. The existing round-trip and dither tests should pass unchanged, and re-running the formatter should leave the files untouched.